The command line cannot reuse a scenario saved by the calculator, so every value has to be typed again. The commands should take a scenario file as their defaults. For compare, when no offers are given on the command line, the scenario's own offers and its refinance setting should be compared.

Today runCompareCommand takes only the arguments and the output stream. It demands between offers::minOffers and offers::maxOffers --offer options, and it takes currentLoan only from --current-loan. The other commands can receive their scenario defaults as rewritten arguments before dispatch. Offers and the refinance flag are structured values, though, and turning them back into --offer text just to parse it again would be roundabout. So I give the compare declaration two defaulted parameters: a QList<offers::Offer> and a bool. That lets existing callers compile unchanged. The header must include the Offer header for this.

Inside the function, the scenario's offers are used only when texts is empty and scenarioOffers is non-empty. Any --offer on the command line replaces them all, and the scenario's refinance flag is ignored in that case. When the scenario's offers are used, the count check is skipped. I should probably confirm the scenario loader enforces the same bounds. Tests should pin three things. A scenario with offers and no --offer compares those offers. Giving --offer overrides both the scenario's offers and its refinance flag. With no scenario offers and no --offer, the command still gives the usage error.